The measurement harness's watch for the tool box appearing can probably latch onto the wrong window, because its type check may not tell the tool box apart from other dialogs. The timings should only start from the real tool box being shown.

In `CribWatch::FilterEvent`, the first `wxEVT_SHOW` whose object passes `wxDynamicCast(..., CToolBox)` becomes `crib_`. `wxDynamicCast` relies on wxWidgets' own class info, not C++ RTTI. `CToolBox` probably declares no class info of its own, so `CLASSINFO(CToolBox)` would resolve to `wxDialog`'s inherited one. Any dialog shown first could then be taken for the tool box, and `framesAtShow_` and the `DrawWatch` would be tied to the wrong window. A plain `dynamic_cast<CToolBox*>` checks the real C++ type. It needs nothing added to `CToolBox`, and it still yields null for a null event object or a non-matching type. That keeps the `crib_ == nullptr` latch correct.

For consistency I also switch the check box lookup in `Measure` and the matching casts in the test fixtures and layout tests to `dynamic_cast`. Those casts work today but read the same way this fix does. A test should show another dialog before the tool box and check that the watch ignores it.